Game pad hot-plugging in the SDL kit backend is unreliable. When several pads connect or disconnect between two message pumps, the queued add event can point at the wrong device, so a pad may be opened twice, picked up as the wrong one, or never picked up at all. Pads should always match what SDL reports as attached, with player numbers following the order the pads were connected. A game set to run in the background should also keep reading its pads while another window has focus.

Today PumpInput takes the controller added and removed events off the queue and hands them to TakePadEvent. AddPad treats event.cdevice.which as a device index, and RemovePad treats it as an instance ID. Device indices are only valid at the moment they are read. If another device leaves after an add event is queued, every later index shifts, so AddPad can open a neighbouring device or an index that no longer exists. The FindPad check catches a repeat of a known pad but cannot fix an index that now points at the wrong one.

I would stop reading the events' contents and use them only as a sign that something changed. A single reconciling routine first drops and closes every pad that SDL_GameControllerGetAttached reports gone. It then walks SDL's current device list and opens each game controller whose instance ID is not yet known. New devices come last in SDL's order, so appending them keeps pads in connection order. StartInput calls it once so that pads present at start are picked up. PumpInput checks for joystick and controller device events, remap included, before the flush clears that range, and calls it afterwards. With run-in-background set, KitInit also sets the hint that allows joystick events in the background.

Tests using virtual joysticks should pin down the order after plugging several devices, the list after removing a middle device and then adding one in the same pump, and that a device already present at start is found.